The NEON LSTM kernel on ARM64 loads each recurrent-weight column vector with its own load before the multiply-add by an h lane. In stereo it holds only 10 accumulators per channel per pass, although the 32 registers have room for more. This takes more passes over the recurrent weights and more load instructions per sample than needed. The ARM kernel should get through the recurrent update in fewer instructions and passes, especially in stereo. The results and the other architectures' kernels must stay as they are.

Right now the Neon policy's mulAddColumn does a vld1q_f32 of one 4-float column vector and feeds it to vfmaq_laneq_f32 with the chosen lane of h. Each weight vector costs a separate load instruction. The shared columnUpdate in the tables header loops over Count vectors per column and calls mulAddColumn for each. The pass sizes are 20 vectors for mono and 10 per channel for stereo. AArch64 has LD1 with four registers, vld1q_f32_x4, which fetches 16 consecutive floats in one instruction. Using it would cut the load count per column by four. It also lets stereo load a weight vector once and use it for both channels.

I'll give the policy a vectorsPerLoad trait, set to 4 here and 1 for Sse2, Avx2, Plain and Avx512. The x86 policies keep mulAddColumn with a memory operand. Neon instead exposes loadVectors, which fills an array from one vld1q_f32_x4, and mulAddLoaded, which does the by-lane FMA from a register. columnUpdate branches on vectorsPerLoad. For the multi-load path it loads groups of vectorsPerLoad vectors and multiply-adds every channel from them. Pass counts then need to be multiples of 4. Mono's 20 already is, so stereo rises from 10 to 12. Twelve per channel is 24 accumulators, plus the two h vectors and four loaded vectors, which fits in 32 registers. The header comment is updated to say this. The header also gains a scalesByFloatExponent trait for the AVX-512 exp2 path, and Neon sets it to false so its exp2 is unchanged. Whatever splits the 160 rows into passes still needs a check that a trailing pass of 16 rows, 4 vectors, is handled, and that Count values always divide by 4. If not, the generic code needs a remainder path.

Tests should compare the Neon mono and stereo outputs against the Plain kernel across several samples. Both stereo channels should get different inputs, so that mixing up channels in the shared-load path would be caught.